When the program ends while a window that holds a web view is still open, and that window is never deleted, the web engine warns at exit that a page still exists when its profile is torn down, and it may crash. The calculator ends this way, so every normal exit is at risk. The program should exit cleanly whenever the event loop returns, even with such windows still open. No warnings and no crash should occur, and the shared profile should still be released only after its last page is gone.

Today the shared profile keeps a plain counter, g_pages. The track function increments it, and each page's destroyed signal decrements it, deleting g_profile when the count reaches zero. That is correct while pages die during the program's life. It does nothing for pages whose views sit in windows that are left open and never deleted. Those pages outlive the event loop, the engine tears down its profiles at application end, and it finds a live page there. A count cannot help, because it knows how many pages exist but not which ones, so nothing can delete them.

I'll replace the counter with a list of QPointer<QWebEnginePage>. The guards clear themselves when a page dies, so the destroyed handler can drop null entries with removeAll(nullptr) and delete the profile once the list is empty. When the profile is first made, I'll hook QCoreApplication::aboutToQuit once, guarded by a static flag so a recreated profile does not connect twice. The hook walks a copy of the list, because deleting pages changes the list under it. For each live page it deletes the view that QWebEngineView::forPage reports, then the page itself. A view should not be left holding a dangling page, and the views in such windows are exactly the ones that outlive the loop. After the last deletion, the existing destroyed handler frees the profile as before. The QPointer check also covers a page that already died because its view was deleted.

The exit test should reproduce the real shape of the program. It should be a plain main that shows a never-deleted window with a view, waits until the page has loaded (its location is /exit and it is no longer busy), quits the loop, and returns. ctest then fails on any exit warning or crash, and the exit code tells whether the page loaded at all.